Every full read of the passport values builds each passport's line again, formatting the value and converting the time, even when nothing has changed since the last read. Clients poll these full reads often, so this work repeats for no reason. Full reads should reuse the lines of records that have not changed and come back as one CR LF-ended block of text together with its line count. An answer must still never be stale: a poll (even one that journals nothing), a write, or a new digits setting must show up in the next read. A line whose time cannot be converted must keep showing the current time.

Today `GetFullPidsValue(fields, lines)` fills a `rtl::TStringList` with one line per passport. It covers either every passport in store order or the ones named by the `PIDS[]` fields, in the order the fields give. Each line is built from scratch every time: `PasspValueText` with the current `NuberOfDigits`, then `ValueLine` with the current zone offset. Callers probably join those lines with CR LF before sending them, so the list is an intermediate step that has to be copied again.

I want the store to keep the last lines it made and return a finished text plus a count. The hard part is knowing when a kept line is no longer valid. Watching the journal is not enough, because a poll can change a record's time without journaling anything. Instead I add a global counter, `g_record_writes`. It rises before each poll's callback in `CompareValuesPassp`, since the library writes the records and then calls back. It also rises after `WritePasspValue` stores the value, after `AddPasspToPoll`, and in `StartGroup`, because the library may fill a record it is handed. A reader that sees the counter unchanged can trust its cached lines. When the counter has moved, I compare the records byte for byte against the cached copies (`SameRecords` with `memcmp`) and rebuild only the lines that differ. The digits setting and the zone offset affect the printed text, so they have to be part of what decides whether a cached line is reused. The cache is swapped behind `cache_mutex_` as a `shared_ptr<const ...>`, so a read in progress keeps a consistent snapshot.

Two kinds of line must never be kept. One is a value that fails to format: it prints "-" and logs the error, and that log should appear on every read. The other is a time that fails to convert, for which the current time stands in. `AppendFullLine` reports this through a `kept` flag, using the `converted` output of `ValueLine`, so a later read makes such a line anew.

I chose this over caching one whole text per field list and dropping it on any change. That approach would rebuild everything on every poll, which is the common case, so nothing would be gained. Fully event-driven invalidation would depend on every write path, including the library's own writes, reporting itself. The counter plus record comparison tolerates an extra bump only in the direction of doing extra work.

In this test file, existing callers move to a helper, `FullLines`. It checks that the text is present, splits it at CR LF, fails if anything follows the last CR LF, and checks that the returned count equals the number of lines. The edge-case table, the store-order test and the digits test then stay as they are apart from the call.

The new test walks through a series of changes: nothing, a new value, a clock advance with a poll that journals nothing, a discrete write to P3, and digits set to 4. After each change it reads twice, each time with all passports and with a reordered two-field list, so both the building and the reuse paths are exercised. Each answer must equal `ValueLine(record, PasspValueText(record, NuberOfDigits), zone)` for the current records. Finally it writes P2 with an unconvertible time (all bits set) and reads twice, 5 ms apart, both without fields and with P2 alone. The `timec` values must differ, which proves that such a line is never served from the cache.